The parameterized tests for host finding, normalization and matching report failures under index-only names such as a suite name followed by a bare number. When a row fails, or when someone wants to filter to one case, they have to count through a long table of URLs, mail addresses and IP literals to find which input it was. Each instance should instead carry a short, readable name that shows its input, while staying a name the test framework accepts. This should apply consistently across these test files, so that failure output and filters point straight at the case.

Today every INSTANTIATE_TEST_SUITE_P in the FindHost tests (Urls, IPv4, IPv6, FullStops, Mail, Hostile) passes only testing::ValuesIn over a table of Case rows, so googletest names each instance by its position. The tables are long and full of near-duplicates that differ by one tab, one fullwidth digit or one bracket, so "IPv6/FindHost.X/37" tells a reader almost nothing. The same is true of the normalization suite, the MatchShort table and the RightmostLabels table.

The fix is to give each instantiation a name generator as its fourth argument. I want one shared generator, kept in a header next to these test directories and pulled in as "../param_names.h", rather than a lambda written out in each file. A per-file lambda would need to know each struct's fields and would repeat the same clean-up logic many times. A shared one can build the name from the parameter's printed form. Then each struct only needs to print well. For ShortCase I print just its name through testing::PrintToString. For RightmostCase I print the count followed by " of " and the quoted text. The Case struct used by FindHost probably already prints in a useful way, but that still needs a look before I rely on it.

The hard part is the inputs themselves. googletest accepts only letters, digits and underscores in a parameter name, and it fails registration when two names in a suite collide. These tables hold tabs, CR and LF, "@", brackets, percent signs, bytes from U+3002, U+FF0E and U+FF61, fullwidth digits, a string with an embedded NUL, and strings built from k64, k70 or repeated() that run to dozens of bytes. So the generator has to replace or drop everything outside the allowed set, cut long names down to a short length, and keep them unique. Rows that differ only in characters it strips, such as "http://[\t]/" beside other bracket cases, must not end up with the same name. Appending the index, or a suffix when a name repeats, probably covers that. A name that comes out empty after clean-up also needs a fallback.

Nothing else in the find_host file changes. The tables, the TEST_P bodies and the expected results stay as they are, and only the suite naming and one include move. The two files that gain PrintTo functions also need <ostream>.

Testing comes mostly for free, because googletest rejects invalid or duplicate parameter names when the suites register. Running every suite touched here therefore checks each table against the generator. It would still be worth a small direct test of the generator. It should show that an input with tabs, non-ASCII bytes and a NUL yields a valid name, that a very long input is shortened, and that two inputs that clean up to the same text still get different names.